The test fixture that drives the screens by hand has its own private way of clicking a widget and of typing text, with non-ASCII letters sent as key-event text. Other tests, such as the end-to-end run and the screen checks, need the same simulated user input. Today they would have to copy it. There should be one shared way to click and type, so every test suite drives the user interface the same way.

Right now the fixture's click() picks the middle of the widget when no point is given. It then sends QTest::mouseClick to the window handle at that point, mapped into the window. typeKeys() walks the text and uses QTest::keyClick on the focus widget for ASCII characters. For anything else it sends a Key_unknown event that carries the character as text. Both helpers are buried in this fixture, so any other test needing them would end up copying them, and the copies would drift apart.

I'll move both into a shared support header next to TestSupport, under a userinput namespace. The fixture's click() and typeKeys() stay with the same signatures but become one-line forwards. That way none of the existing call sites in this file change. The default point of (-1, -1) and the "x below zero means centre" rule must move over exactly, and so must the ASCII cutoff below 128. I'm leaving doubleClick() and tab() where they are for now. The existing tests that click and type, including non-ASCII input, should pass unchanged. That is the check that the behaviour moved without changing.